In the app test harness, pictures and web pages that screens load do not go through the fixture service's tracking. A test can end with one of those loads still running and pass anyway, and waiting for answers does not wait for them either. Such loads should count the way service requests already do. Waiting should cover them, and a test that ends with one still in flight should fail, naming the kind of load left over.

Right now AppDriver starts the fixture service, points the base URL at it, and resets ZQAFHttpClient's shared client. It registers only that client's pendingCount as the "requests" pending source, and waitForAnswers runs the loop until that single count reaches zero. Pictures and pages load through the UI layer's shared HTTP client, which the driver never touches. Its loads are invisible to the end-of-test check. They may also outlive the test, because nothing owns or resets that client per driver. I could watch whatever global client the UI layer already has. I would rather give AppDriver its own net::HttpClient member, install it with ui::setSharedHttpClient in the constructor, and clear it to nullptr in the destructor. That way each test gets a fresh client, and leftover loads are dropped along with the driver.

In the constructor I add a second pending source, "picture and page loads", reading ui::sharedHttpClient().pendingCount(). I also widen waitForAnswers to require both counts to be zero, with a failure message that names pictures and pages too. The class comment and the waitForAnswers comment need the same update. One ordering question remains: the pending check has to run before the member client is destroyed and the pointer is cleared, so the uitest::Driver teardown order probably needs a look. In the harness tests, the in-flight helper takes a flag. It serves a slow images path and issues a get through the shared UI client, and the test expects "1 picture and page loads pending" alongside the existing "1 requests pending".